Walking the Image Selector's file list prepares the files beside the previewed one, but only on that click. When the same picture is shown again from the viewer another way, for example by switching it to fit the window, nothing is prepared for the new display. The neighbours from the list, the next in the direction of travel first, should be prepared whenever that picture is redisplayed, so moving on stays quick.

Right now File1_Click calls viewer.LoadPic(), then works out the row, the direction of travel and the paths of the rows on either side, and hands them to the viewer's public prepare. The viewer's own prefetchNeighbours handles the lineup case. For a file that is not in the lineup it returns early, trusting the selector to have done the work. Only the click reaches the selector, though. When the viewer redraws the same file on its own, such as when Check1 changes the display, nothing is prepared, or at least nothing with the new display hint.

I want the viewer to pull instead. The selector will keep the previewed row and the direction of travel in m_previewedRow and m_travel, set before LoadPic, because LoadPic probably ends in prefetchNeighbours and needs them current. It will also offer previewNeighbours(path), which returns the rows at m_previewedRow + m_travel and m_previewedRow − m_travel. It returns nothing when the list's file at that row is not the path asked about, for instance after the list has changed or when the current file came from somewhere else. Rows past either end give a null entry and are skipped, so the first file yields one neighbour. Then prefetchNeighbours always calls decoder.prefetch with displayHint(), which lets me drop prepare and the early return. The viewer will need the selector's header. I prefer this to calling prepare from every redisplay path, since those paths would easily drift apart. The test should walk the list and then check Check1 on the third file. It should expect d.jpg then b.jpg to be prefetched, with a hint that fits.